The game benchmarks repeat the same game-playing loop twice. BM_GameWithoutCommands carries its own copy of the per-iteration body that runGame also has: a fresh input buffer and stream, a Console over shared output and error streams, and a playGame call kept alive against optimisation. Any change to how a game is driven per iteration has to be made in both places, and the copies can drift. I want one shared definition of "play one game per iteration" that both benchmarks use, with the reported numbers and counters left as they are.

Right now runGame computes repeats, lines and input from the commands, creates a DiscardBuffer for output and one for errors, wraps them in ostreams, and in the state loop builds a TextBuffer and istream over the input and a Console, then calls playGame under DoNotOptimize. After the loop it reads state.iterations() and the output buffer to fill in items processed and the per-line counters. BM_GameWithoutCommands has the same setup and loop, written out again on gameInput("", 0), but it reports no counters.

I'll pull the streams and the loop out into a helper that takes the state, the story, the input string and the output DiscardBuffer. Output is passed in by reference rather than created inside the helper because runGame still needs that buffer after the loop for its bytes and flushes per line. The error buffer is not used afterwards by either caller, so it can stay local to the helper. I'll keep the helper's signature narrow rather than having BM_GameWithoutCommands call runGame with zero lines: COMMANDS / linesPerCopy would divide by zero, and per-line counters make no sense for a game with no commands. In BM_GameWithoutCommands the input is a temporary passed as a const reference. It lives for the whole helper call, so that is fine.

Behaviour must not change. Each iteration still builds a fresh input stream and Console and writes to the same output and error buffers, and runGame's counters are still computed from iterations and the output buffer after the loop. There is nothing new to test. I'd just confirm that both benchmarks still run and that runGame's reported per-line numbers look as before.